The picture-making and GIF-parsing helpers in the shared test support are private to one source. The picture generator lives only in one test file, and the GIF image-descriptor locator sits in an anonymous namespace. Other tests need the same generated pictures, and the descriptor locator, without copying them. Both should be shared test helpers.

Right now pictureOf, which draws waves of colour and blocks and optionally converts to Indexed8 with ThresholdDither, sits in an anonymous namespace inside one test file. gifImageAt, which finds where a GIF's first image descriptor begins, is wrapped in an anonymous namespace in the shared test-support source, so only that source can call it. New tests probably need the same pictures and the same descriptor position, for example tests of the row readers' rectangle reads. Duplicating the generator risks the copies drifting apart, and expected results depend on exact pixels.

So I am moving pictureOf unchanged into the shared source next to bmpFile and gifFile, adding the cmath include it needs for sin and cos. I am dropping the anonymous namespace around gifImageAt and declaring both functions in the shared header. The old test file loses its copy and its cmath include and pulls the name in with a using declaration of test::pictureOf, so its call sites stay as they are. That implies the shared helpers live in a test namespace inside zv, which I should confirm. Nothing about the behaviour changes, so the existing tests passing unchanged is the check.